The shared record definitions have no layout for the PTZ data the host sends back for read command 3 (a channel's presets) and read command 4 (a channel's cruise tours). So the data store cannot keep a channel's presets and tours, hand them out, or drop them when the user changes. We need fixed-size records for both replies that match the host's bytes exactly. Each preset or tour point is 37 bytes with no alignment padding. Any layout mistake should stop the build instead of quietly shifting fields at run time.

This header already holds the fixed records the host exchanges, such as TALK_FORMAT_ENTRY and TALK_FORMAT_LIST. Each has a size check through ORVO_STATIC_ASSERT, placed next to the stream frame header checks. Nothing describes a PTZ point, a preset list or a tour list. The data store work that keeps presets and tours per "device:channel" key needs those types by value. So do the tour-point argument struct and the limits it uses, 64 points per tour and 256 presets and 32 tours per channel.

The main point is the 37-byte point. Its fields are channel (low 8 bits only), the point number within its tour, the preset number, stayTime, speed, a 31-byte name and one trailing byte. Those sizes add up to 37, and 37 is not a multiple of anything larger than one. I wrap only PTZ_POINT in pack(push, 1) and pack(pop). Since its fields are all single bytes it has alignment 1 anyway, and the pack makes that explicit. The containers stay naturally aligned. PTZ_PRESET_LIST is two int32 values (reserved and count) and then 256 points, which gives 9480 bytes. PTZ_TOUR is a uint16 tour number and a uint16 count, then 64 points, giving 2372. PTZ_TOUR_LIST is reserved and count, then 32 tours, giving 75912 with the tours at offset 8. None of these sums needs padding, so packing the lists as well would add nothing. I could parse the replies field by field, but this file already mirrors wire records as structs and pins them with asserts, so I follow that pattern.

There are edge cases to document at the definition. The name is zero-terminated only when it is shorter than the field and can fill all 31 bytes, so readers must copy it with a bound. Counts come from the host and can be out of range. The store should clamp the preset count to kPtzMaxPresets, and probably the tour counts too, before indexing points. Presets are told apart by the 8-bit preset number, so one channel never needs more than the 256 slots the list has. The host copies channel, point and the extra byte back unchanged, so the store should keep them as they are.

Outside this header, the data manager needs the preset and tour getters and setters with their own mutexes. Another header needs PTZ_TOUR_POINT and the three constants. The user-data clearing path should probably drop the PTZ maps too, and I still need to check that.

The tests come in two parts. At compile time the asserts pin the size of each struct, the name field at offset 5 and the tour array at offset 8. At run time the store test should set a preset and a tour list under one user, call ClearUserData, log in as another user, and expect both HasPtzPresets and HasPtzTours to be false.